The section grid shows worked versus needed only by colour, so a screen reader user hears just "CT" and cannot tell which sections are still needed. Each section label should say "worked" or "needed". There should also be a key that reads out the sections still needed, in table order.

Today paintSections colours each label in Label10 from isWorked and sets a stylesheet, bold for worked. Nothing in words reaches an accessibility tool, and there is no quick way to hear what is missing. I want two pure functions next to sectionsWorkedText, so they can be tested without Qt. spokenSectionLabel gives the abbreviation, then the long name if there is one, then "worked" or "needed". sectionsNeededText walks the table from 1 to SectionCount and joins the unworked abbreviations. It leads with the count, or says "none, all N worked" once every section is worked.

In paintSections I set the accessible name only when it differs, because each change is announced to the screen reader and repainting all labels would make it chatter. A new sayNeededSections shows the list in the dialog label, and the entry window probably binds it to Alt+N. The unit test should cover a section with an empty name, case-insensitive markWorked, table order, the count, and the all-worked wording.